The casting and report tests each define their own fake random sources: one that replays a fixed list, one seeded like the program, and one that always returns the same number. These duplicate the shared scripted random helper that the other tests already use, and they behave differently from it. That helper's draw count is a size type, so comparing it against plain int expectations is awkward. I want all these tests on the one shared helper, with its count readable as an int. A test that draws more numbers than it scripted should still be caught.

Today the casting test file carries two private fakes. The local ScriptedRandom hands out a fixed vector, counts what it gave out through Taken(), and throws a logic_error when the cast asks for more than the script holds. SeededRandom wraps an mt19937 with a fixed seed and feeds its output through UniformFrom32Bits. Neither does anything on Reseed(). The report test has a third fake, FixedRandom, which returns 0.02 forever. The shared ScriptedRandom in the test namespace already does both jobs: it takes a script and a seed, hands out the scripted values first and then the program's own construction with that seed, and counts draws and reseeds. Keeping three near-copies means three behaviours to reason about.

The shared helper's count is the one thing that fits badly. Drawn() returns std::size_t, while every expectation in the casting tests is an int: yield points, numbersDrawn from the data tables, and CrossYieldPoints entries. QCOMPARE wants matching types, so every call would need a cast. Returning int from Drawn() instead fixes that in one place. The callers in the program-level tests that store the count in a std::size_t then have to declare int as well.

The main behavioural difference is what happens when the script runs out. The old local fake threw, so an over-drawing cast failed loudly. The shared helper quietly moves on to seeded values. That is better for tests that only care about the first few numbers, but it means an extra draw is now caught only by looking at the count. Most casting tests already compare the count. facingTakesIntegerPart did not, because it relied on the throw, so it gains a check that exactly one number was drawn. I am not making the helper throw, because the other suites depend on the fallback.

For the two statistical tests I construct the helper with an empty script and the same seeds, 20240611 and 7321. The helper's comment says its fallback is the program's own construction with a fixed seed, which is probably the same mt19937 and UniformFrom32Bits path that SeededRandom used. I still need to confirm that the helper seeds the engine directly with the given value, so the sequences and the chi-square limits behave as before. A difference would only change which numbers come up, not whether the tests are valid, but I would rather know.

In the report test, FixedRandom(0.02f) becomes a scripted 0.02 followed by another 0.02, which gives Algiz and then Upright. A single spread consumes one or two numbers, depending on the rune's facing group. If the cast takes only one, the second value simply goes unused. If it ever took a third, that number would come from the seeded fallback rather than repeating 0.02, so the block the test expects could change. That would show up as a text mismatch.

The local includes for random and stdexcept go away, because nothing in the casting tests uses them any more. The casting file brings in the shared header and a using-declaration for ScriptedRandom. The existing expectations, such as the yield points of 0, 1 and 2 for a repeated rune and the full cross script being consumed, stay as they are, only read through Drawn().